Exporting a large search result, such as a register with many rows, to a workbook, CSV or HTML file takes far longer than it should. The export only writes the columns the grid shows, yet it reads every field of every row and puts each cell through conversions and number parsing that most cells never need. I want large exports to finish noticeably faster. The files must not change: the same texts, amounts still stored as numbers in a workbook with their display format, and cell hooks still able to override what a cell shows.

Right now DataSetTableSource::start prepares the data set's own statement, so every row the engine steps through brings back every field. A register row carries about four times as many fields as the grid exports, and the engine decodes all of them. Then next() builds a fresh ExportCell per cell, sends every value through fromStorage and displayText, parses the shown text with toDouble to fill ExportCell::number, and for amounts rebuilds the spreadsheet format string with spreadsheetNumberFormat on every single cell.

The biggest saving is to make the engine do less. In start() I will wrap the data set's SQL as a subquery and select only the exported fields, quoting them with SqlText::quoteName, skipping any field the data set does not have (fieldIndex below zero), and naming each one only once. The statement keeps the original bound values. If preparing it throws EngineError, probably because the inner query has two columns of the same name that the outer select cannot tell apart, I reset m_stmt and prepare the plain statement as before. If no column can be named, I use the plain statement as well. The column-matching loop after that stays as it is, so it works the same way with either statement.

Per cell, I work out the money format once per column in start() and keep it in m_moneyFormats. In next() I write into the row's existing cells rather than building and copying new ones. Because of that, each cell must have its text, isNumber and numberFormat reset, or values from the previous row would carry over. Text and Memo columns whose raw value is null or already a string take a short path that uses the raw text and skips fromStorage and displayText. I still need to confirm that displayText leaves such a string unchanged, or the grid and the file would differ. The hook logic moves into applyHook so both paths run it the same way: a hook that changes the text still makes the cell non-numeric.

I also want to drop the toDouble call on every numeric cell. Only the workbook needs the number, and its writer can parse the text itself. So ExportCell loses its number field, and numeric-ness is judged by a cheap character scan: digits plus '.', '-', '+', 'e' and 'E', with at least one digit. The scan is looser than real parsing, since something like "1-2" passes it. That is acceptable because writeXlsx re-parses with toDouble and writes a string when that fails, and HTML alignment only needs a rough answer. The loan schedule source and the other hand-built sources that set number have to stop setting it. In the same pass, the CSV writer can append fields straight into its chunk instead of joining a list, keep the chunk's buffer between flushes with resize(0), and check for special characters in one scan.

One consequence affects tests. An export now reads only the columns it writes, so cancelledExportWritesNothing, which relies on a slow column to keep the export running, must add that SLOWKEY column to the grid. Otherwise the export never touches it and finishes before it can be cancelled.

Tests should pin down several things. Exported files are unchanged for text, amount and integer columns. Amounts still reach the workbook as numbers with their format. A source with duplicate field names falls back and still exports. A hooked cell whose text changes is written as text. And no cell keeps a value from the row before it.